Several test files each build their own unresolvable host name: a 70-character label under ".invalid". They do not agree on the letter, and two keep a private constant. I want a single shared definition so every test of an unresolvable host relies on the same refusal, with no DNS query leaving the machine.

Right now the UDP notify test builds its own unresolvable host inline as seventy 'a's plus ".invalid". The log file test does the same with 'q'. The internet and HTTP client tests each declare a file-level kUnresolvable. The idea is the same everywhere: a label longer than 63 characters, which the resolver refuses without asking any server. But it is written four times, and the comment explaining it sits in only some of the places. If one copy drifts, for example someone shortens the label, that test could quietly start sending real DNS traffic.

I'll put one inline const std::string in the testsupport namespace of the shared support header, with the explanatory comment beside it. Each test then uses testsupport::UnresolvableHost, and the UDP test includes that header. The two private kUnresolvable constants go away. The assertions stay the same. FailuresAreDropped and the log file test still expect no throw, and the other tests still expect their name-not-resolved outcomes.